The virtual HID and setup service modules are built only for Linux, where they are shared objects whose functions every caller can see. On Windows, built as hid.dll and setupapi.dll, they must export the system's own function names so that programs and tests load them in place of the real libraries and reach the virtual units.

This header already expands the HIDSVC_EXPORTS and SETUPSVC_EXPORTS lists once through SERVICE_EXPORT_PROTOTYPE inside extern "C". In a module it also names the list that module implements, so every export has to match the list's prototype. On Linux that is enough, since symbols are visible by default. A Windows DLL exports nothing unless a declaration is marked __declspec(dllexport) or the name is listed in a .def file, and setupapi.h normally declares these names as imports.

So I'll expand both lists a second time inside extern "C", only when _WIN32 and TARVENIK_SERVICE_MODULE are both defined. The second expansion uses a macro that adds __declspec(dllexport) and WINAPI. A redeclaration with matching types is legal. The module must also define _SETUPAPI_ so that setupapi.h drops the import attribute, otherwise the two declarations conflict. I'm not editing the system headers or adding a .def file, because the export lists already exist and reusing them keeps the exports in step with the prototypes. The VirtualUnit_* header needs the same kind of export marking. A test should load both DLLs by path and find every listed export.